The programmer link cannot say who is using it beyond a single exchange. Whether a chip operation or the port search is under way is pieced together elsewhere, in separate objects, through callbacks, so the periodic online check, the search and the operations each judge "may I use the link now?" in their own way. They should all ask the link one question and get the same answer. The link also still exposes its port and timers under old control names, and it keeps its own frame sizes apart from the protocol definitions. Those names and sizes should be cleaned up too.

Today ProgrammerLink exposes its serial port and its two timers as public members called MSComm1, Timer1 and Timer4. It hard-codes FrameSize as 12 and ReplySize as 10. It answers only busy() and mayExchange(), which cover one exchange and the quit request. Anything longer, such as an operation spanning many frames and several message boxes, a port search that closes and reopens the port, or a check with its own message box, is tracked outside the link. OnlineSupervision's linkInUse() is an example: it combines link_.busy(), search_.searching() and an operationRunning callback that Form1 wires up. Each caller that needs this judgement has to be handed those pieces, and they can drift apart.

I want the link to own the answer. It will count holds per use, for operation, search and check, in a small array indexed by the use. A scoped Hold object raises the count when it is created and lowers it when it is destroyed. Counting rather than a flag lets holds nest, so an operation that calls into a helper which also takes the link does not release it early. The scope also guarantees the release on every return path, including the early returns after a failed exchange or a cancelled box. I make Hold non-copyable so that a count cannot be released twice. The alternative that the current code suggests is to keep passing callbacks and a PortSearch reference into each user. That is what keeps OnlineSupervision coupled to Form1, so I prefer to centralise it.

The rule in mayStart is this: mayExchange() must hold, no operation and no search may hold the link, and a check must not find another check holding it. A check therefore blocks only another check. It does not stop an operation or a search from starting, because those take precedence. The check has to notice them on its next tick, not the reverse. inUse() is public, because a caller may need to know about a specific use.

Alongside this I rename the members to port_, replyTimer_ and receiveTimer_ and make them private, with port(), replyTimer() and receiveTimer() accessors. The user's manual and the tests still find these objects as MSComm1, Timer1 and Timer4. The link should not carry those names, so Form1 sets the object names instead, and the constructor's name argument to makeTimer goes away. FrameSize and ReplySize come from the protocol header so that the frame layout has one definition. setCommand delegates its filling to the protocol as well. A new setBlockCommand builds a block read or a block write at an address, so callers stop assembling those bytes by hand. OnlineSupervision then takes the link and the online state instead of the controls, and its linkInUse() probably turns into a call to mayStart(Use::Check). The search and the operations need to take Holds, which I still have to wire in where they start.

Tests should pin down the mayStart table. Each use must be refused while an operation or a search holds the link. A check must be refused only while another check holds it. Every use must be refused while an exchange is busy or a quit has been requested. Nested holds must keep the link in use until the last one is destroyed. Block commands should match the protocol's frame layout, and the tests should still find the objects named MSComm1, Timer1 and Timer4.